When a fleet unit is stopped partway through a command that reports no progress of its own, such as by Ctrl+C, the report row does not say how far that unit got. The row should record how many requests the unit had already sent, and at which stage, so an operator can tell what was left undone.

In RunUnit, a static UnitResult r is written by finish, and the interrupt's fallback also uses finish on the way out. r.howFar is only set by commands that track their own progress. A command without that tracking leaves howFar empty, so an interrupted row has nothing to show beyond the stage. The session's MonitorLog already emits lineAdded for every line it logs, and sent requests start with MonitorLog::kSent. Counting those lines gives a cheap, command-independent measure without touching every command. I keep the counter and a counting flag as statics, like r and resultPath, so the fallback can read them.

I only switch counting on just before the filled parser runs. That way the connect and identify traffic sent before the command proper is not counted as progress. In finish I fill howFar only when it is still empty and requestsSent is above zero, so any progress a command reports itself takes precedence, and a unit that sent nothing gets no message. The text names the count and r.stage. A test should interrupt a unit mid-command and check that its report row carries this phrase.